Two test files each carry their own identical copy of a helper that finds a loopback port with no listener. When one copy changes, the other can drift out of step. The tests that need an unreachable service should share one definition of this helper.

Right now the registration test and the HTTP client test each define closedPort() locally. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket, and returns that port in host byte order. Because the two copies are byte-for-byte the same, I'll move the helper into a shared support header in the support namespace. Each file then pulls it in with a using-declaration, so the call sites stay the same.

In the registration test the socket headers (arpa/inet, netinet/in, sys/socket, unistd) were there only for this helper, so they can go. The HTTP client file probably still needs its own includes, so I'll leave those alone. The behaviour keeps its existing limit: the port is free only at the moment it is sampled, and a race is still possible. The existing tests that connect to a refused port should pass unchanged with the shared helper.